The moment example sweep keeps its example list, its value-rewriting helper and its five scale factors private to its own test file. Any other test that wants to vary the same example inputs in the same way has to copy them. The copies would then drift apart: which .dat files count as examples, how a value is written into columns 6-14 or 16-24, and which factors apply. I want one shared definition of these sweep variants that every sweep uses. The existing sweep must still run over the same seven examples and the same factors 0, 0.25, 0.5, 2 and 4.

Inside its anonymous namespace, the sweep test file now defines, among others, three things. The first is examples(), which lists the .dat files under ZUB_SOURCE_DIR "/data/examples/moment", sorted. The second is withValue(), which writes a value as "%9.3f" into field 0 (offset 5) or field 1 (offset 15) of a value line. It falls back to "%9.3g" when the formatted value is wider than nine characters, and it pads short lines first. The third is kFactors. These describe how the examples are varied, not anything special about this one test, so they belong in a shared header that other sweeps can include. I'll call the header sweepvariants.h and include it here. I'll rename examples() to momentExamples() so that, once the name sits in a wider scope, it says which examples it lists.

The definitions move without changing their behaviour. The header has to reach the same namespace the test uses, zub::moment::test, so that kFactors and withValue still resolve unqualified at the places the test calls them. The functions probably need to be inline, because more than one translation unit may include the header. The header also needs ZUB_SOURCE_DIR, so whichever target includes it must define that macro the way this test's target does. I also need to check that the header brings in what it needs, such as filesystem, algorithm, cstdio, string and vector, and does not depend on this file's own includes. The two call sites change to the new name: INSTANTIATE_TEST_SUITE_P's ValuesIn, and the count check.

The test ExampleSweepFactors.AreTheFiveItSays already pins what matters. kFactors must still be exactly 0, 0.25, 0.5, 2 and 4, and momentExamples() must still find seven examples. With the header in place, those assertions check the shared definitions, so any sweep that drifts from them fails here. Beyond that, the parameterized test names derive from the file stem and the factor, and they should come out unchanged.